Close to CO2's critical point, the interpreter's fluid line takes its reference density from the IUPAC CO2 equation. That equation has a critical point of its own, so the density it gives there is off. Near the critical point, the line should quote the later reference equation, Span & Wagner 1996, and name it as the source, so the departure it reports means something.

At present, PhaseRules::pureFluidAt labels the reference density with row->referenceModel. For DuanCO2 at 307 K and 77.5 bar, which is near CO2's critical point, the line therefore reads "IUPACCO2: 376.05 kg/m3". The lookup is being taught to use the row's later equation inside the near-critical box. The label has to follow that change, so when row->criticalRegion exists and inCriticalRegion(T, P in Pa) holds, the source will be criticalRegion().source. Outside the box the IUPAC name stays, and so does its density.

This range-sweep test pins the exact message text, so the expected DuanCO2 text must change. I only match the prefix "Span & Wagner 1996: " and leave out the figure. The density now comes from a different equation, and tying the test to a number I haven't checked would make it fragile. A new test checks the figures themselves, at the data-sheet states, against independently evaluated Span & Wagner densities. The DuanH2O case keeps its WagnerPruss text and the DMW2 cases their expected messages as before.